After a set-point is stepped with an arrow, typing the field's earlier value back in and pressing Enter is sometimes silently ignored, so the instrument keeps the stepped value while the field shows another. This holds for immediate sends (output off) and for deferred ones (output on). Every set-point that reaches the instrument should count as sent. Test harnesses that feed one link many inputs also need to return the link to its starting state between inputs.

The Enter path in OperationDispatcher skips a send when the field text equals `s.lastSent(edit)`. Only Enter updates that record today. With output off, `sendSetPointOf` sends the stepped value but never records it. With output on, the arrow defers with `enterPath=false`, and `setPointSent` records the text only when `it->enter` is true. So after an arrow step, `lastSent` still holds the older text. If the user types that older text back and presses Enter, the comparison matches and nothing is sent, although the instrument holds the stepped value.

I could set `lastSent` at each arrow call site. Recording it inside `sendSetPointOf` covers every immediate send in one place instead. Recording it unconditionally in `setPointSent` covers deferred sends. That leaves the `enter` flag with no purpose, so `WaitingSetPoint` and `deferSetPoint` lose it. I record the field text before `FormatSetPoint` touches `text`, because the Enter check compares raw field text. The Enter path's own `setLastSent` after `sendSetPointOf` becomes redundant but does no harm.

For harnesses I add a reset that drops waiting set-points and clears the timeout and send-failed "shown" flags and the identity. LinkState resets separately.

Tests should cover two cases. First, an arrow step with output off, then Enter of the prior text, must send. Second, the same with output on must send once the deferred value has gone out.